In the API fuzz harness, the code that turns raw fuzzer bytes into JSON values and request strings is built with coverage instrumentation like everything else. Each generated byte therefore costs coverage callbacks, and new paths through the generator itself count as new features. This slows the fuzzer and rewards inputs for exploring the harness rather than the code under test. The generator should be left out of coverage, so that time and corpus growth go to the real target.

The harness reads an input front to back through the Input class (Empty, Byte, Bytes). It builds JSON text recursively with Value and Members, escapes strings with Quoted, and assembles a request body in Request. All of this is compiled with the same sanitizer-coverage flags as the server code. Value switches on a byte and recurses, Quoted loops per character, and Bytes is called for strings, so a large share of the edge callbacks per execution probably lands in this generator. Its branches also look like fresh coverage to libFuzzer, so inputs get kept only because they produced a new JSON shape.

I don't want to move the generator into a separate translation unit built without coverage, because that splits a small self-contained harness. A per-function attribute does the job in place: __attribute__((no_sanitize("coverage"))) behind a short GENERATOR macro, with a comment saying why. I put it on Input's three member functions, Quoted, Members, Value and Request. The forward declaration of Value can stay as it is, because the attribute on the definition is enough. The other functions, such as Recycle and the pump logic, stay instrumented. They drive the system under test, and their behaviour may be worth tracking.

One thing to check is that the compiler accepts the "coverage" argument to no_sanitize. Clang does, and the harness probably only builds with clang. Generated output must not change at all, because the attribute affects instrumentation only, so existing corpora still decode to the same requests. A good sanity check is to confirm the generator functions no longer show up in coverage reports, and that the feature count on a fixed corpus drops without the server-side coverage changing.